The art tool's thumbnail command draws each map's thumbnail with its own rendering: it scales down a full picture of the map and then adds a bevelled frame. The game's map editor draws the thumbnails it saves in a different way, through the game's library. So a thumbnail built by the tool can look different from one the editor saves for the same map. The tool should produce each map's thumbnail exactly as the editor would, from the map file and its strip picture, and still fail clearly when a map cannot be drawn or written.

Today make_thumbs loops over the map list. For each map it calls render_map into a full canvas and shrinks that to 448 by 312. It then draws two bevels, one with ST4/ST0 and one inset by a pixel with ST3/ST1, and saves the canvas through the tool's own save helper. None of that is the code the editor uses, so the two thumbnail paths can drift apart. Keeping two renderers in step by hand is fragile. The cleaner fix is to call the same library routine the editor calls, make_map_thumbnail from thumbnail.h.

That routine takes the run directory, the raw .czm bytes and the path of the map's strip .bmp, and returns an Allegro BITMAP. So I need a small read_bytes helper that reads a whole file in binary. A missing file comes back as an empty vector. I won't check for that in the tool: I pass bytes.data() and size through and let a null result from make_map_thumbnail report "cannot render map". The result is an Allegro bitmap, not a canvas, so I write it with save_bitmap and a null palette. A return of zero is success. I destroy the bitmap before checking the result and report "cannot write" with the path. This needs allegro.h and pixel.h included. Whether Allegro's state needs any setup before save_bitmap in this tool is worth a look.

A test should pin down that a thumbnail from makeart matches what the editor saves for the same map, byte for byte or pixel for pixel. It should also pin down that a bad map still makes the command fail with a nonzero status.